When the grid gets the keyboard focus, it often shows no keyboard mark. This happens after a refill, after rows are removed or sorted, or when the focus arrives before any cell is current. The user can't see where the keys will act until they press an arrow key. An empty grid that has the focus shows nothing at all.

Three things are wanted:
- A focused grid always shows where the keys are, and an empty focused grid shows its focus around its whole area.
- Holding Space or Enter on a check box should not flip it back and forth.
- Some screens need a way to make the selection fade to a quiet grey while the grid is unfocused, as lists do.

Today `showsKeyMark` is true only for a focused grid whose `currentIndex` is valid and matches the cell. Only the base class may make a row current when the focus arrives, so otherwise the mark depends on an earlier click or key. A model reset, a row insertion or removal, or a layout change from sorting can leave the current index invalid, and the mark disappears. The fix is to keep a current cell while the grid has the focus. I will add a helper that sets the current index with `NoUpdate`, so nothing gets selected, and hold `m_suppressSelect` while it does so, so no selectCell is raised. I will call it from the following places:
- `focusInEvent`, except for a mouse reason, because the click sets its own cell.
- `mousePressEvent`, to cover a click below the last row.
- `endUpdate`.
- The model's reset, insertion, removal and layout signals.

The helper must skip hidden rows and do nothing while `m_updateDepth` is above zero. Inside a batch update, `endUpdate` calls it again afterwards. It must also skip a tree column's boxes, because the mark there would look like the box's own frame. So the start column comes from a small function that returns the first shown non-tree column. It falls back to the first shown tree column, or to 0 if nothing is shown. `selectRow` should use the same start column so the two stay consistent. With no visible row to mark, `showsKeyFrame` is true, and a `paintEvent` override draws the frame around the viewport. The fixed-columns view over the grid needs the same drawing, so that drawing is a private helper that takes the view.

For held keys, the check-box toggle in `keyPressEvent` ignores auto-repeat but still accepts the event.

I will add `setSelectionColorKept` as an option that defaults to on, so existing screens don't change. When it is off and the grid lacks the focus, `backgroundFor` and `styleFor` use the unfocused grey and the normal text colour.

Tests should check the following:
- Focus-in makes a cell current without raising selectCell.
- A refill while focused restores the current cell.
- An empty focused grid reports `showsKeyFrame`.
- An auto-repeated Space toggles only once.
- The colour falls back to grey only when the option is off and the grid has no focus.